Line error and modem line reporting currently runs inside the receive thread, and that ties reception to something that is only a courtesy. When a line-counter sample fails with an unexpected error, reception ends and a hang-up is reported even though the port may still read fine. When a sample hangs, as a USB adapter's control transfer can for seconds, incoming data waits: the read-interval cut comes late and closing the port stalls. Reception and closing should never depend on these samples. A failed sample must not end reception, later samples should still report errors, and a slow sample must delay neither reads nor ClosePort.

Today TReadThread::Execute folds line checks into its wait. When countersSupported_ or modemBitsSupported_ is set, nextLineCheck competes for the earliest wake time. Once it passes, CheckLine runs, and after that the next check is due kLineCheckPeriod later. CheckLine calls ctx_.io.Counters and ctx_.io.ModemBits and compares each sample with the previous one. Changed counters become CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, changed DCD or a rising RI become MODEM_CARRIER_DETECT and MODEM_RING, and these are posted as MSG_RX_ERROR and MSG_MODEM_STATE. On failure, ProbeFailure maps errno. ENOTTY and EINVAL switch the feature off, EINTR and EAGAIN carry on, EBADF ends the thread silently, and anything else returns Outcome::Hangup.

That last case is the first fault. An EIO from a counters ioctl ends reception, even though only a failed read should be able to say the device is gone. The second fault is structural. The ioctls run on the receive thread, so one that blocks for seconds stalls the loop. The read-interval deadline in lastByte_ is then honoured late, and ClosePort, which joins the receive thread, waits on the driver.

I could just make every sample failure return Continue. That fixes the hang-up, but a blocking ioctl would still sit on the receive thread, and an ioctl cannot be bounded by a timeout. So sampling has to leave this thread. The receive thread goes back to reads, the interval cut and the total deadline. A separate watcher thread, started in OpenPort, owns the counters and modem-bit state, the ProbeFailure logic and the posting. Starting it is best-effort: if it cannot be created, the port still opens and works. Here, that means removing CheckLine, ProbeFailure, the nextLineCheck bookkeeping and the lineCheckActive wake source. The sys/ioctl.h include goes too, since TIOCM_CD and TIOCM_RI are no longer used in this file. In the header, the matching declarations and the members countersSupported_, modemBitsSupported_, haveCounters_, lastCounters_, haveModemBits_ and lastModemBits_ probably go as well, and kLineCheckPeriod either moves to the watcher or goes.

With the line check gone, wakeAt may have no value when there is no total deadline, no pending interval and no return-at-once. I need to confirm the wait below treats that as "block until data or a stop" rather than spinning, as it should already for a port where both features were unsupported.

The watcher creates work elsewhere. ClosePort must not join it while it sits in an ioctl, yet it must not post after ClosePort returns. So its posts go through a gate that ClosePort closes first, and the final join and close are handed to a closer that the destructor waits for. In the watcher, a failing sample must only skip that round and try again later. EBADF can end it quietly, and ENOTTY/EINVAL still switch a feature off, so a driver without line counters is still not asked again.

Tests should pin the new behaviour. With one failing counters sample, and then with every sample failing, sampling is retried, data still arrives and no hang-up is reported. In the one-failure case, the later frame change still shows up as CE_FRAME. With a counters call held on a latch, a written line is delivered as one chunk and ClosePort returns while the sample is still waiting. Once the latch is released, nothing further is delivered. The existing test that a driver without counters is not asked again must still pass.